The GUI has no way to take an existing JEDEC fuse-map file and get it back as an editable design in the editor. The File menu should offer this. The result is a new unsaved document whose window title says which JEDEC file it came from, not just "(ohne Namen)".

Right now a Document is either empty and unnamed, from New(), or loaded from a source file, from OpenFile(). Title() only knows name_, and an empty name shows kNoName. An editor filled with text read back from a .jed file would look exactly like a blank new document. It also must not take the .jed path as its name, or Save would write source text over the fuse map. So I'm giving Document a separate origin_. It is set only for unnamed documents. New() clears it, and so does OpenFile(). Title() uses kReadBackFrom when the name is empty and the origin is set. Once the document is saved under a real name, origin_ no longer affects the title.

The dialog title and the title format string belong in the shell messages, next to kNoName and the other dialog titles. The dialog reuses the existing kJedecFilter and kJedecPattern. Other pieces also need to change: the Frame handler, the menu entry with its own command id, and the menu test's expected texts. A test should check the title for each case: unnamed with no origin, read back and unmodified, read back and modified, and the origin cleared after New or Open.